The lenient whole-number readers for texts and JSON values currently live in the portable-JSON reading code. The state tree code, and probably other engine code, needs the same saturating, overflow-free integer reading without depending on the exchange layer. Make them usable from the shared number-text utilities instead.

Today PortableJson defines leadingInteger and toInteger, along with a private saturate helper and the int limits. leadingInteger skips white space, takes one sign and accumulates digits as a negative int64, so that the int minimum fits. toInteger handles int, int64, double (NaN reads as 0, other values are clamped then truncated), bool and string. The state tree code wants this reading too. Including PortableJson there would tie state reading to the exchange layer, so I am moving both functions into the marovane namespace, declared next to parseFiniteNumber in the number-text header.

I am not copying them, because two copies would drift apart. The implementations and the saturate helper move unchanged into the number-text source, which now needs <limits>. PortableJson keeps its existing names through using-declarations, so its callers still compile. The state tree can then include the number-text header instead of PortableJson. Tests should cover these cases: digits beyond the int range saturate at both ends; "-2147483648" reads exactly; NaN gives 0; doubles truncate toward zero; a sign with no digits gives 0.